The compiler's driver spells the short file names itself: the description files, the `.sim`, the route `.dat` and the line `.dat` are built from the line id and train number by hand in several places. It also keeps its own copies of the same-file, same-folder, same-name checks and its own text and hex escaping. Other tools hold copies of the same logic too, so the copies can drift apart and give different names or different escaping for one run. The names, the file-identity checks and the escaping should each have one shared spelling, so every tool shows and compares files the same way.

Right now this driver builds names in two places. In `compila`, the shown description names come from `o.linea + "_linea.txt"` and `treno + "-.txt"`, and `nome_uscita` returns `o.linea + "_linea.dat"`, `treno + ".sim"` and `treno + ".dat"` for the three output paths. In `conflitto_nomi` the same strings are typed out again, once per role. The `io` names header already has `costruisci_nomi`, which joins a folder with these names, so the suffixes live in at least two spots. If one of them changes, the conflict check and the displayed names can drift away from the files the build actually writes.

The file also defines `stesso_file` in its anonymous namespace, plus `stessa_cartella` and `stesso_nome` further down. The first two both do normalised comparison and then fall back to `fsys::equivalent`. `stesso_nome` folds ASCII case under `_WIN32`. The report writer has its own `stesso_file`, and the HTML report path inlines the same check. For escaping, the driver calls `testo_visibile`, the field reader has `testo_mostrato`, and `aggiungi_esame` carries yet another hex digit table.

I'll move the bare names into the names header as a `nomi_brevi` struct, returned by `nomi_senza_cartella(linea, treno)`. Its comment calls it the one place the names are spelt. That replaces every hand-built suffix here: `brevi.descrizione_linea`, `brevi.descrizione_treno`, `brevi.file_linea`, `brevi.file_scenario` and `brevi.file_percorso`. I keep `costruisci_nomi` for the full paths. I would rather not derive the bare names from its paths with `filename()`, because that goes through `u8string`, which `nome_di` already does. These names are bytes in the system code page, and the comment in `compila` says they are shown from their own bytes. Building the bare strings directly keeps them as bytes.

`stesso_file` and `stesso_nome` become public in the same header, so the local copies here go. `stessa_cartella` is just `stesso_file` on two paths, so the loop computes it inline as a local bool. One edge case needs care: the header says paths that do not exist count as the same only by spelling. That matters because the output folder may not exist yet. Spelling-only comparison then matches the old behaviour, where a failed `equivalent` call left `ec` set and the result false.

On the display side, every `testo_visibile` call becomes `testo_escapato(..., forma_mostrata::byte, limit)`. The limits stay the same: 400 for written files and usage errors, 1000 for the conflict message. Those helpers probably come from the new `io/testo_1252` header. The hex byte in the binary-content message goes through `aggiungi_esadecimale` instead of the local table. I still need to check that it writes two lowercase digits, as the old table did, so messages don't change. The other call sites of `testo_mostrato` get the shared limit `massimo_parola_mostrata`. One of them used 40 before, so its truncation length may shift, and that is worth checking against expected outputs.

Tests should pin a few things:
- `nomi_senza_cartella` gives exactly the old strings for a sample line and train, and its names match the filenames from `costruisci_nomi`.
- The conflict check still fires when output and input folders coincide through `d/./x` or a symlink.
- On Windows, it still fires for names differing only in case.
- A binary file still reports its byte as `0x` with two lowercase hex digits.
- Control characters in error text are still escaped, and truncation still ends with `...`.